The helpers that read a field's value during import, the leading-number parser and the picture step, are only reachable through the header that assigns a whole line to a song. Code that just needs to turn text into a value must therefore take in line assignment and the category mapper. These helpers should be usable on their own.

Today the import-line header declares leadingNumber and throughPicture next to assignImportLine, and its source file defines them. leadingNumber skips leading spaces, reads an optional sign, digits and decimals, and returns 0 when there are no digits or the value is not finite. throughPicture leaves text and number pictures alone and runs every other picture through deformat. Neither needs a plan, a record or CategoryMapper. I will move both declarations, with their comments unchanged, into a small ImportValue.h that includes only QString. The import-line header includes it, so existing callers still compile. Moving the definitions into a matching source file is probably cleanest, and the build list then needs that file added.

I prefer this to re-declaring the helpers wherever they are needed, because one declaration stays the single source of truth. In the same pass, a Time column whose number comes out as 1 is stored as 0, because a song with no length is written as midnight. Tests should pin down that the leadingNumber and throughPicture results do not change, and that a zero length survives export and then import.